The recorder hard-codes GIF handling: it checks whether the format is GIF to decide what goes on the progress line and what to warn about a large finished file. Each output kind should say for itself what the progress line and the final summary should report. That way the recording loop stays format-agnostic, and new writers can add their own notes.

Today record() keeps a `gif` flag, taken from comparing the format with Format::Gif. Every 64th frame it calls largeGifNote with the writer's bytesWritten(). After the run it prints a "GIF is N MB" line when the byte count passes kLargeGifBytes. That is why the recorder has to include the GIF writer's header. The knowledge belongs to the writer, which already exposes bytesWritten() as a virtual with a default of 0. I'll give the writer interface two more virtuals with empty defaults: one returning the progress note after `done` of `total` frames, and one returning a note about the finished output. GifWriter overrides both, keeping the every-64-frames cadence and the kLargeGifBytes threshold. The recorder sets a progress note only when the text is non-empty, and adds the "retrace: note:" prefix itself.

I'm not adding a size-query-plus-threshold API instead, because writers may want to say things that aren't about size. Edge cases: `done` must be incremented before the writer sees it, so frame 64 is the first check. Raw and PNG writers must stay silent. A test should pin that the GIF note appears only past the threshold and that other writers print nothing. While here, I'm also sorting the atomic_file include into alphabetical order.